Two test files each build the settings' default wing rows by hand: stations 0 to 2 active, the same buttline and chord strings, offsets and incidences of "0". The wing-inputs tests call theirs DefaultRows and the planform tests call theirs DefaultWing. The two copies can drift apart unnoticed, and a change to the default wing would have to be made in both places. The tests should take these rows from one shared source, so that every test checks against the same default wing.

Right now each test file has its own helper in an anonymous namespace. Both fill a StationRows across kWingStationCount entries from two string tables. The buttlines are "0", "8.33", "18", "30", "40" and "50", and the chords are "5.33", "5.33", "3.75", "3", "3" and "3". Each row is enabled when k < 3, uses airfoil 0, and has "0" for offset and incidence. The bodies are identical and only the names differ. The planform copy has a comment saying it is the settings' default wing, so the intent of both is the same.

I will move that builder into a shared test header in a qwtest namespace and call it DefaultStationRows. Both files will include station_rows.h and bring the name in with a using-declaration. Every call to DefaultRows() and DefaultWing() then becomes DefaultStationRows(). A shared fixture base class would also work. But the planform tests already have their own PlanformTest fixture with its own state, and the rows are plain data, so a free function is the simpler thing to share. I keep the function returning a fresh copy. The tests change rows in place and reset them between cases, so one shared object would not work.

The values must stay exactly the same. Otherwise the existing expectations fail, for example area "176.60", span "36.00", WingStationLast 2, and the evenly results "9.00" and "4.60". The wing-inputs test also expects chord 3.75 and buttline 8.33. No new test is needed, because the existing ones pin the helper's contents. The header and its namespace still need to be added to the test build; I should check how the test targets find that include path.